The summary statistics dialog and the project check dialog each build their own row of four result buttons: print preview, print, write to text file and close. Each also carries its own click handlers that print to the default printer or fall back to a PDF file. The two copies are nearly identical and can drift apart in wording, sizes and behaviour. I want both dialogs to get these commands from one shared place, with the same captions and the same print, preview and text-file behaviour as today. Each dialog should supply only what differs: its report, PDF name, title and text output.

Right now the summary form makes four QPushButtons through a local MakeButton helper that gives each one a fixed height of 25 and a width of 75 or 110. It wires them to Button1Click through Button4Click. Button1Click calls report::ShowPreview with definition() and ReportSource(), and passes a callback into PrintSummary. Button2Click prints straight away. Button3Click wraps WriteSummaryText and a ShowMessage in RunGuarded. Button4Click closes the dialog. PrintSummary passes the data directory joined with kSummaryPdfName and the title "汇总表" to PrintOrWritePdf. The check form has the same four buttons and the same kind of handlers. The differences are that it places them at fixed x positions, turns off their auto-default, and that ShowResult disables the first three when there are no problems.

The duplication is the cause. The only real per-form differences are the report definition, the report source, the PDF path, the print title and the text-writing step. So I'm gathering the buttons, the preview, the print-or-PDF fallback, the guarded text write and the close into a ResultCommands member. It is built in the constructor's initialiser list from this, two lambdas returning definition() and ReportSource(), dataDir / kSummaryPdfName, the title, and a lambda calling WriteText(). It exposes buttons() so each form can place them in its own way. The summary form puts them in its QHBoxLayout after Label4. The check form moves them to its old x positions at kButtonTop. A free helper function would still leave every form with four connects and four slots, so a member object that owns the buttons and their connections fits better.

WriteText keeps only the form-specific part: writing the summary file and showing the count of groups and the path. The RunGuarded wrapper moves into the shared class, so I need to confirm that ResultCommands still guards the call. If it doesn't, a write failure would escape without a message. The preview's print callback used to direct messages at the preview window rather than at the form. The shared class should keep that behaviour, and I'll check it. The check form's enable and disable rule becomes setResultEmpty. The summary form never disabled its buttons, so it just doesn't call that.

One ordering detail matters. commands_ is declared last in the header, after dataDir_, projects_ and the widget pointers. That puts it last in the initialiser order, so the lambdas capture this safely. The lambdas only run later on clicks, so table_ being filled in the constructor body is fine. I pass dataDir, the parameter, rather than dataDir_ for the path. That avoids any reliance on member order, though both hold the same value.

While I'm in the summary form I'll turn Label1–3, Splitter1 and ScrollBox1 into locals, because nothing uses them after construction. Their object names stay the same for anything that looks them up by name. The includes of output/printa.h and report/preview.h go, and the header drops its forward declarations of QPushButton, QScrollArea and QSplitter.

A test should check that the summary form shows four buttons from buttons() in the command row, and that the close button closes the dialog. It should check that the text button writes the summary file into the data directory and reports the group count. It should also check that printing with no printer produces the file named by kSummaryPdfName. For the check form, the test should cover the button positions and confirm that the three result buttons are disabled when the result has no problems.